Today a run recorded without a team name is placed in the ranking as "(bez jména)", like a real team. It can even beat or push down the real winner. Nameless attempts should never be ranked. The ranking should instead end with a line that counts them and asks the operator to assign them to a team. That way the published results stay correct and the unassigned runs are not forgotten.

Right now the ranking treats the nameless attempt as one more competitor. The test expects "2;(bez jména);00:00:18:000" under team A. If the nameless run were faster, it would take first place. The cause is that a run with an empty name collapses into a single "(bez jména)" entry and is ranked like any team. I want the ranking builder to skip any attempt flagged as nameless. Every such attempt should still be counted, and the count goes on a trailing row with an empty place and result. The text needs Czech plural agreement: "1 pokus bez jména – přiřaďte ho družstvu" and "2 pokusy bez jména – přiřaďte je družstvu". Other counts probably need a look too. The attempts list stays as it is and still shows "(bez jména)".

The test should use two nameless runs, and the faster one (16 s) must beat the named winner (17 s). That way it proves they are excluded on purpose and not just outranked. It also proves they are counted one by one rather than merged. Elsewhere, the JSON feed gains the same message under "bezJmena", each attempt gets a "bezJmena" flag, and poradi.csv ends with the count row.